Reading server.cfg cuts long values silently: an edit field's text is cut at 79 characters, the whole map list at 254, and each rotation entry at 79. A launch then writes a file that has lost the ends of those values. The form should hold each value whole, so a launch can refuse a value the writer would cut instead of losing part of it.

Today this file has three capacities for values read from the file, NUL included: kConfigTextCapacity of 80 for an edit field, kMapListCapacity of 255 for the map list before splitting, and kRotationEntryCapacity of 80 per entry. The reader cuts with these, but the writer keeps its own private kFormTextCapacity of 255 for texts. So a text of 100 characters read from the file loses its end, even though the writer could have written it whole. I want the reader to take every value with kWholeValue, and this file to hold only the writer's limits: 255 for a text (at most 254 characters) and 80 for a rotation entry (at most 79).

kMapListCapacity goes away. The writer drops its own constant and uses kConfigTextCapacity. The reader, and the code that shows the form's values, switch to kWholeValue. A launch then checks for values the writer would cut and refuses them, through the check in writable_values.h. The round-trip fuzz test should pin this down: any form a launch accepts, long texts and rotations up to the writer's limits included, reads back as the form that wrote it, and a refused form is written only once.